The main window does too much: it directly owns the connection to the game server and the status grid it fills. That state should move into a separate per-server session object the main window holds. This keeps the window thin and lets the connection logic be tested or reused on its own. The end-to-end test's assertions must follow.

Right now the test reaches into the main window through main.rcon() to check that DaemonFlag() reads "1" after login. It also waits on main.gridModel().rowCount() exceeding 2 to confirm that the simulated server's status reply filled the grid. Both of those accessors expose state that belongs to one server connection, not to the window. I am moving the rcon object and the grid model into a session object that the main window owns. The window then exposes that object through main.session(). The test's checks become main.session().rcon() and main.session().gridModel().

I am keeping txtRcon() and level() on the window for now, because they are UI-level values. Those assertions stay as they are. The test should still pin down the same things as before: after the password is accepted, the daemon flag is "1", the login dialog is hidden, the daemon link is connected, and the grid gets more than two rows within the 5000 ms timeout. Other callers of rcon() and gridModel() elsewhere in the code probably need the same redirection through the session. I still need to check them.